Several benchmark sources each keep their own private copy of the same whole-file reader. One file even names it differently, ReadFile. Every benchmark should read its fixtures and schemas through the one shared test-support reader, so the copies can no longer drift apart and new benchmarks have an obvious helper to use.

This benchmark file defines its own ReadAll in its anonymous namespace. It opens the path in binary mode, throws a runtime_error reading "cannot read " plus the path when the stream fails, and returns the whole buffer through an ostringstream. At least three other benchmarks carry the same body, and the signing benchmark calls it ReadFile. The shared test-support header, support/TempFolder.h, probably already exposes qvt::test::ReadAll with the same signature, though I still need to confirm that its error behaviour matches before I rely on it.

I plan to include that header and pull the name in with a using-declaration, not rewrite every call site. Batch50 and the other callers keep calling ReadAll unchanged, so the edit stays small. The signing benchmark has no local ReadAll to shadow, so there I'll call qvt::test::ReadAll by its qualified name. Once the local bodies are gone, the fstream and sstream includes may be unused and can be trimmed. A test only needs to show that the benchmarks still build and load the CT-e fixture and the enviCTe schema.